The program editor dialog and its sibling windows each build their own white header strip with a logo from separate label widgets, so the code is duplicated and the headers can drift apart. All of these windows should share one header band so they look and behave the same. The editor's one long setup routine should also be easier to read.

Today frmProgEdit holds two labels, m_imgHead and m_imgLogo. In buildWindow it names them, turns on auto-fill and sets a white window palette by hand. frmProgConsole does the same and also fixes the height at 48. The main window keeps its own m_picHead and m_imgLogo pair. That is the same header assembled three times. I want one reusable HeaderBand widget that owns the logo. Each window then holds a single HeaderBand pointer, and the separate logo label member goes away. The console uses HeaderBand::kHeight in place of the literal 48.

While I'm in the header, I'll split the long buildWindow into steps: nameControls, buildProgramFields, buildProgramPanel, buildPairsTable, buildResultsTable, buildCalPanel, installInputFilters, setTabOrders and connectCommands. The inline Named table with its loop becomes a call to TextApplier::nameAndTag. The constructor's initializer list has to drop m_imgLogo. The layout code probably still refers to imgLogo and needs a look. A check should pin down that object names, captions and tool tips come out the same as before, and that the header still shows up white with its logo.